When a second copy of the game starts while another already holds the save folder, the driver still builds the whole application before it gives up. By then it has opened the running game's log and read its settings, and it may later write them back. That risks clobbering the first game's files. The user also gets no clear word on the terminal about why nothing appeared. A second start should ask the running game to come to the front exactly once, print one plain line saying so and naming the save folder, then end with the failed-start status without touching that game's log or settings.

Today `RunApplication` calls the factory even when the single-instance lock is held elsewhere. The existing test for this case accepts that: it expects `created` to be true, the status to be `kExitFailedStart`, the "Already one instance of game running!" log line, and at least one request to the running instance. Constructing the application means a `TestApp` receives the settings path and log path. So the log file can get opened and the config loaded, and the shared `kv.log` and `kv.lua` in the save folder belong to the other game.

The fix is to move the lock check ahead of application creation in the driver. On failure it sends one request to the holder, writes a single line to stderr, and returns. I would rather refuse early than create the app and have it skip its file work. Creating it at all is what drags in the log and settings, and every app type would have to remember to skip them. The stderr line matters because the log is exactly what we must not open, so the terminal is the only honest place to tell the user. The "Already one instance" message should still reach the log capture even though `Log::Instance()` is never opened. That probably needs a look at how the capture sees lines without an open log file.

The text names the game, the save folder and the outcome. The test uses a caption of the form "Pellavo : <class> locked" and expects the line to begin with "Pellavo". The name probably comes from the part of the caption before " : ", so I need to check how the driver gets it. The request count must be exactly one, not "at least one", so there is no retry loop that asks the holder repeatedly. On the holder's side, noting in its own log that another start asked it to the front helps diagnosis.

The test should seed `kv.log` and `kv.lua` with known text and capture stderr. It then checks that the factory never runs, that the status is `kExitFailedStart`, that the stderr line matches exactly, and that exactly one request arrives. It also checks that the log stays closed, that "Trying to Load Config file" never appears, and that both files are byte-for-byte unchanged.